The Bishop slice terms sit on the hottest path of the circle search. The walk calls them once per slice of every trial circle, and today each call goes through an out-of-line function. Each call also divides out the weight centroid even when there is no seismic coefficient, and in that case the result only gets multiplied by zero. Fellenius is getting the same treatment, and Bishop should also cost less per slice. The results, factors of safety and moment sums, must stay exactly as they are, and any other caller of the Bishop slice function must keep working.

Today `writeBishopSlice` does all of the per-slice work. It takes the cohesion at the base from `cohesionReferenceHeight`, gets the base chord from `baseChord`, and sums weight, effective weight and the moment `sumY` over the block columns. It then normalises the centroid `yW` and adds the surcharge. It pushes a `BishopSliceTerms` for either the ordinary or the modified formula and returns the driving moments. `BishopTerms::addSlice` is called by the walk directly so that it inlines, but it still calls into `writeBishopSlice`. That function is defined further down the same file as a public entry point, so the compiler has no particular reason to inline it, and every slice pays for a call.

The fix is to move the whole body into a helper in the anonymous namespace and mark it `[[gnu::always_inline]]`. `addSlice` calls that helper, and `writeBishopSlice` becomes a one-line forwarder to it. Its signature and behaviour stay put for whatever else calls it. I could instead mark `writeBishopSlice` itself always-inline, but it is declared elsewhere as an ordinary function, and forcing it inline there is awkward. A private helper keeps the public symbol intact and gives the walk a body it can fold in. This matches what the Fellenius file is doing with its own terms.

The second saving is the centroid. `yW` is only used in `mdk = kh * w * (cy - yW)`. With `kh == 0` that product is +0 or -0. Adding -0 to a running sum that starts at +0 leaves +0, so skipping the term changes no accumulated result. I therefore do the division and the product only when `kh != 0.0`. Otherwise `d.mdk` stays at whatever `BishopDriving` initialises it to. That needs a look: this only holds if `mdk` has a default of 0 in the struct. If it does not, I assign it explicitly. The Fellenius side does write 0.0 explicitly, which is the safer pattern.

Edge cases. A slice with weight under `kTolCoincident` still uses the raw `sumY` as before when kh is nonzero, so nothing changes there. The one real difference is with kh = 0 and a non-finite `w` or `cy - yW`. The old code would have produced NaN there, and the new one produces zero. I doubt that case is reachable with valid geometry, but it is worth keeping in mind. The modified branch still calls `atan2` and `tan`. I leave it alone, because the point is identical output, not reworking that formula.

Supporting changes go elsewhere. `baseChord` moves into the slice-geometry header, and `SliceGeometry` gets an optional precomputed chord, so `baseChord(g)` here picks up the walk's chord when one is given. `arcHeight` becomes inline in its header because the walk asks for it twice per slice. The helper still calls `cohesionReferenceHeight` and `surchargeLoad` on the section. Those now appear to be split around renamed out-of-line parts, so I need to check that the names this file uses still resolve, probably to inline wrappers in the header.

Tests should pin down bit-identical factors of safety and the `mrf`/`mrc`/`mdw`/`mdk` sums for ordinary and modified Bishop, each with a zero and a nonzero seismic coefficient. They should include a slice whose weight is below the tolerance and one with a zero-length chord. A direct call to `writeBishopSlice` should return the same terms and driving moments as the walk produces for the same slice.